Control characters such as NUL, 0x01, ESC or DEL can get into the one-line edit boxes, the editable combo boxes and the memos, whether typed or pasted. Nothing refuses them, so they end up in stored data and in issued documents where they do not belong. Users should not be able to enter them. A one-line box should refuse the edit. A memo, where line breaks and tabs count as ordinary text, should drop the stray characters. In both cases the user should get a short message, in Spanish, naming which character was refused and where it was.

Today a TEdit has a validator only when MaxLength is set. SetMaxLength installs MaxLengthValidator when the length is positive and nullptr otherwise. That validator accepts the input when it fits the limit, or when it is no longer than the text before the edit, so an edit that shortens an over-long text still goes through. TComboBox::ConnectEdit sets the line edit's own maxLength but never installs a validator. TMemo's textChanged handler just fires OnChange. Nothing in any of these paths looks at what characters are being entered.

For the one-line boxes I want a single validator that always runs. I will rename MaxLengthValidator to EntryValidator and give it two jobs. It refuses any input where ControlCharacters::Find reports a hit, and it applies the length rule only when m_max is nonzero. TEdit's constructor then installs it with 0, and SetMaxLength always replaces it rather than sometimes setting nullptr. That way a box with no MaxLength still gets the control-character check. The combo's line edit gets one too, but only when it has no validator yet. ConnectEdit probably runs more than once, and I don't want to stack a new one each time.

A QValidator that returns Invalid drops the edit silently. So the validator keeps a pointer to the edit and calls QToolTip::showText just below the box, for 3000 ms. The message is "Texto no aceptado" plus the result of ControlCharacters::Describe, which names the character and its position. validate is const, so the tooltip call sits in a const helper.

The memo is a QPlainTextEdit, and validators don't apply to it. I'll handle it inside the textChanged handler. It calls Find with the line-break flag so that CR, LF and tab count as text. If a control character turns up, it rebuilds the text keeping only the bytes that pass. Each byte is checked one at a time, which works because control characters are single bytes in UTF-8 and multibyte letters never look like them. The handler then puts the filtered text back with m_setting raised so it doesn't re-enter itself. After that it restores the cursor, moved back by the number of removed UTF-16 units and clamped to the new text length, and shows the same kind of tooltip in the past tense. OnChange still fires once, after the cleanup. The cursor arithmetic assumes every removed character sat before the cursor. That holds for a normal paste or keystroke, but not always, and the clamp keeps the result within range.

The tests need to pin down several things. Pasting text with 0x01 into a TEdit leaves the old text unchanged and shows the tooltip. A TEdit with no MaxLength still refuses control characters. MaxLength still limits input and still allows shortening an over-long text. A combo box's edit refuses the same input. A memo keeps CR/LF and tabs but drops 0x1B, and its text ends up with the character gone. Text set from code through m_setting or m_settingText is not filtered in the memo. A Paste helper that calls insert or insertPlainText exercises exactly this path. The ControlCharacters unit cases cover the positions and names that the messages rely on.

I also need to include ControlCharacters.h, plus QTextCursor for the cursor handling and <algorithm> for std::max and std::min. Because a TEdit now always has a validator, the `delete validator()` in SetMaxLength always frees the previous one. Callers that check for a null validator should get a look.